When the server serves genuine update information that is past its expiry, the headless run cannot report it as its own case. It should end as refused data with its own distinct result and a clear message saying nothing was changed. A retry will not fix this, so scripts need to tell it apart from an unverifiable file.

Today HeadlessRun::onFailed maps each RunController::Failure to an ExitCode and a short result word. OptionsRefused ends as RefusedData with "refused" and a note that nothing was changed. MissingOnServer also ends as RefusedData. The options loader is gaining an expiry check, and RunController gains an OptionsOutOfDate failure for it. The switch here needs a case for that failure, or the new value has no headless answer at all.

I keep the exit code RefusedData, since the data is refused and waiting does not mend it. I give it its own result, "out-of-date", and a message saying the information is out of date and nothing was changed. That way a caller can tell a stale mirror apart from a bad signature. Folding it into "refused" would hide that the file was genuine. The GUI's showFailure gets a matching message. A test should feed OptionsOutOfDate and check for the RefusedData code, the "out-of-date" result and the message text.